On high-DPI screens with fractional or non-1 scaling, panel bevels look wrong. The light and dark edge lines come out blurry, uneven in thickness, or misplaced, because they are drawn as thin pen lines and left to the rasteriser. Each bevel side should be one logical pixel wide, crisp, and aligned to whole device pixels, so panels look right at any scale.

Right now drawBevel in the panel code sets the pen to the top-left colour and draws the top and left edges of the ring with drawLine. It then does the same for the bottom and right edges in the bottom-right colour. A cosmetic pen line at a scale ratio other than 1 gets rounded by the rasteriser. One side can end up two device pixels thick and the opposite side one, or the line straddles a pixel boundary and is antialiased into a smear. The corners where light meets dark also shift. The group box's etched frame has the same problem, and it wants the same kind of fix.

So I want one shared helper that paints a rectangular ring with separate top-left and bottom-right colours. It should fill the sides as rectangles whose edges are snapped to whole device pixels, with each side one logical pixel wide. drawBevel then just picks its colours by raised or lowered and calls DevicePixels::ring. The bvNone early return stays as it is. Putting the helper in one place keeps the panel and the group box consistent, rather than each one doing its own rounding. A test should check, at ratio 1 and at something like 1.5 or 2, that every side is exactly the expected number of device pixels wide with no antialiased pixels. It should also check that the corners take the right colours.